The UI benchmark's Food topic measurement no longer fits how the page behaves. With no state chosen, the page now makes its rows only as they come into view, so nothing is made in the background after the first screenful. The benchmark still waits for that background work and reports a "whole page" time and an input wait that mean nothing. It should press End on the page and report how long until the last row is painted and how long input waits meanwhile. The search results' End should report input waiting too, now that it also fills in slices.

Today the topic part of bench_ui times the click to the first screenful painted. It then posts a Probe and spins processEvents while the topic column reports filling(). It records the paint clock as the "whole page" time, probe.worst as the longest wait, and probe.answered as a slice count. That assumed the topic page kept making rows in short slices after its first paint. The row column's fill-ahead is now meant for My List only. The topic page makes rows as they come into view, down to two screens below what shows, and the rest only as the user scrolls. So after the first paint the filling() loop probably exits at once. The numbers it prints are then just the first-paint time again and an empty probe, and the header still promises "when the page is whole".

End has changed in the same way. The search section triggers SliderToMaximum on the scroll bar, calls settle(), and takes the time. It relied on End making every remaining row at once. Now End makes the rest in short slices between events, keeping the view at the end as each lands. I can't count on settle() alone to cover every slice, so the time could stop early. It also hides the number that matters most now: how long a key press waits while those slices run.

So both sections need the same measurement. Post a probe, trigger SliderToMaximum, spin while filling() holds, settle, then read the elapsed time and the probe's worst wait. I'll put that in one helper, pressEnd, returning the whole time and the wait. The walk from a widget up to its enclosing QScrollArea's vertical bar, now written inline in the search section, becomes barAround so the topic section can use it too. Reusing the firstPaint path wouldn't fit, because End isn't a click that changes screens. A fixed-time wait would fit worse, since it measures nothing about when the last row lands.

In the topic section, after the first paint I clear g_paints->watch and settle, so leftovers from the click don't count against End. Before pressing End I record listings()->built(), the number of rows made before End. That shows lazy making working, since it should be a small share of the page. I then press End on barAround(view->listings()) and keep the row count as before. I drop the answered-events count. The probe's worst wait is what tells whether input stays answered, and the count would just echo the number of slices. The search section also records the wait per round and prints its median and worst beside the existing End times. The header comment changes to say End drives the rest and the last row painted is the end point.

There are edge cases. barAround returns null when no scroll area encloses the column, as in snapshot renders, and pressEnd would then dereference null. In this benchmark both columns sit in scroll pages, so I accept that. In the search rounds, the first End makes the cards and later ones find them kept, so filling() should drop out almost at once. The first-run figure and the median stay separate, as before.

The benchmark asserts nothing, so correctness is pinned in the UI tests alongside it. The topic checks that waited for !filling() must wait for built() > 0 instead, or they may pass before any row exists. A new test should open Food over all states, confirm only a small share of rows is built after a pause, and focus the page. It should press End, see more than a few slices land with the bar at its maximum after each, and see the last row come into view. It should also check the bar's range didn't jump much from its start, showing the unmade rows held their room.